The test that cuts an instrument's reply short, right after a line the instrument sent unasked, only ever delivers the unasked line and the cut reply in a single write. A real Sokkia sends at the line speed (1200 baud), so the reply's first character arrives a character's time after the unasked line has been read. The shot could then end before any of the reply is seen, and a partial measurement would go unreported. The test should also cover a Sokkia sending at the line speed. At every cut point the shot must store nothing and must report a partial measurement.

For each case, TheUnaskedLineIsNeverStored loops over the cut points from 1 up to one short of the reply's length. It scripts the unasked line plus the first `cut` bytes of the reply, runs MeasureSiteShot and expects CancelFlag set, exactly the partial-measurement message for the device, and SlopeD still 7. The fake instrument plays each scripted chunk through send() in one write, so the partial reply is already waiting once the unasked line is read. That is the easy case. Timing on a real line is different: when the reader finishes the unasked line, nothing may be in yet, and the code can decide the exchange is over.

This matters only for a Sokkia. Its shot ends with the reply read, and no further exchange follows. For another make, the next command's answer comes after whatever was sent right behind the reply, so a late tail gets picked up there anyway. So I add the line-speed pass only for MakeOf(c.type) == Make::Sokkia and skip it for the other makes. Running it for every make would just test timing the reading code never depends on.

In the fake instrument, I add a flag for scripted answers to go out at the line speed, not in one write. When it is set, play() uses transmit() for a chunk that is not marked whenIdle, and sendWhenIdle() otherwise. Chunks sent when idle keep their present path. In the test, an outer loop over the flag wraps the existing cut loop. The flag is set on each fresh FakeInstrument, and the failure text notes " at the line speed", so a failing cut shows which pass it came from.

On the reading side, after a line is read, the code should wait the few character times in which a line sent right behind it would start. It should stop as soon as anything arrives, so a Sokkia shot costs only a few hundredths of a second at 1200 baud. Where that wait gets called in the Sokkia path still needs a look. The test should pin down that every cut point, in both passes, stores nothing and gives the one partial-measurement message. ShortWaits(0.1) keeps the stalls short while the answers still have 3 s.